The shared kernels need one way to pick lanes from two vectors by a comparison mask, working the same on every architecture backend. The AVX backend is gaining one, but this SSE2-level backend has only sign-bit selection, so the shared code cannot build for it.

This backend's only lane chooser is `SelectBySign`. It builds a mask from the sign bits of `signs` and combines `yes` and `no` with and, andnot and or, because there is no blend instruction at this level. Shared code that already holds an `xsimd::batch_bool` from a comparison would have to turn it back into a sign vector. On AVX that round trip is a problem. GCC 12 rewrites the blend intrinsics into a compare-with-zero plus blend, so the AVX file writes the blend out by hand and builds its mask-based select on top of it. Here I can simply forward to `xsimd::select`. On this architecture it lowers to the same and/andnot/or sequence, and the blend rewrite does not apply.

I make it a template over the element type, so both float and double batches of `Arch` work without separate overloads. `SelectBySign` and the integer conversions stay as they are. Shared callers still need a look, so that they use the mask form wherever they start from a comparison. A test should build masks with mixed true and false lanes, including lanes from comparisons involving NaN. It should check that the result matches the AVX backend lane for lane, for both element types.